The fault-injecting FUSE filesystem used in our tests can make a driver misbehave in several ways: missing links, missing chmod, refused xattrs, hidden open files, and so on. It cannot make a folder's fsync fail. So we cannot check how the mover copes when a driver fails to flush a directory's entries, for example after removing the source. We want a command-line switch for the test filesystem that makes fsync on any directory answer EIO while fsync on files still works. Tests can then cover that failure path.

Today the filesystem wires up opendir, readdir and releasedir in operations(), but it has no fsyncdir. A folder opened through the mount keeps its backing descriptor in fi->fh, set at opendir and closed in releasedir. That gives me what I need to forward a real directory sync to the backing store. The faults are plain bool members of Faults, turned on by the switch table in takeSwitch. So a new fault only needs a new member, a new table entry and a new word in the usage text in main.

I will add an fsyncdir callback. When the fault is set, it returns -EIO. Otherwise it forwards to fdatasync or fsync on fi->fh, depending on the dataOnly argument, and wraps the call in the existing result() helper so errno turns into a negative return the way the other handlers do it. I want the healthy path to do a real sync rather than return 0 blindly. That keeps the unfaulted mount honest, and it lets the switch test compare the two states meaningfully. Only directories are affected. File fsync stays as it is, so a test can tell the two apart.

The switch test needs a new probe. It opens the mount root with O_DIRECTORY and a file inside it, fsyncs both, and expects EIO from the folder only when the switch is on, and 0 from the file either way. With that in place, mover tests, such as one that syncs the source folder after removal, can later use the switch to exercise the failing path.